The editor's main window still lacks the help-menu actions and a second route action. There is no "Ruta Lunetta" entry, no "&Ayuda" to open the user guide, no "&Web Autor..." or "Web C&omunidad..." to open the web pages, and no "A&cerca de...". Users need a way to reach the documentation and the project pages from inside the program. The window should also report it plainly when a page cannot be opened.

The main window already carries one handler per menu command, each commented with its menu caption: guardarcomo, insertarobjeto, rutamsts. It takes its Dialogs and ProgramStarter from outside, so the suites can script and record them. The new commands open a local guide and web addresses, which goes through the operating system's desktop. If I called the system desktop directly, no test could run these actions without launching a browser. So I mirror the existing pattern. The window owns a SystemDesktop as a member and keeps a DesktopServices pointer that starts on it, and a setter lets a suite hand in a recording desktop instead. This keeps the default constructor and the existing callers unchanged. The member order does not matter: desktop_ only takes the address of systemDesktop_, and that address is valid whichever of the two is declared first.

The two web actions share one private helper, abrirweb. It opens the address and tells the user when the desktop refuses, most likely through avisarerror or the dialogs. I still need to check what the desktop interface returns on failure. Tests should confirm that each action asks the injected desktop for the expected target. They should also confirm that a refused open produces a message, and that rutalunetta behaves like its rutamsts counterpart.